A `"legible": true` expect step only catches one side of an overlap. It stops the tour when the expected text lies under another text. It says nothing when the expected text is the one in front, even though two crossing texts are unreadable either way. It also has no idea of opaque backgrounds: a pop-up hint on a solid box over the screen's texts reads fine, but the check should still fail that hint when its box is see-through. A legible expect should read a text the same way the check of every snapshot does. When texts cross, the failure should name both texts, front one first.

Today a legible expect, as documented, checks three things: the text is not cut to its label, it does not stand out of it, and no other text lies over it. The existing test only pins the last case from one side. `echo` shows "6个月" and a later-added label `over` sits on top of it. Expecting echo's text fails with a message containing `lies over "2026-10-26 16:05:40"`. The message names only the covering text, and nothing tests what happens when the front text is the one expected. Probably it simply passes, because the check looks only for texts above the expected one.

That asymmetry is the bug. Crossing texts spoil both texts on screen. The snapshot check already judges a screen as a whole, and the doc for the step should now say the step reads a text the way that check does. The front-most label showing the text must have no fault there, and no text may lie over it. Rather than patch another rule into the expect path, I'd have the expect step reuse the snapshot check's reading. Then the two cannot drift apart, and the message takes the snapshot form: the front text, then `lies over`, then the covered text. The same message comes out whichever of the pair is expected. That is why the first overlap case in the test now appears twice, once expecting `echo` and once expecting `over`. Both expect `"2026-10-26 16:05:40" lies over "6个月"`.

The edge case this opens up is occlusion. If any overlap fails, every pop-up over a populated screen would fail, which is wrong for something like the claim page's invitation hint. An opaque box hides the screen's texts behind it, so those texts are not on screen and cannot cross the hint. A box with a clear background hides nothing, and there the hint and the text underneath really do cross. The reading probably has to treat a view with an opaque background as covering everything behind it within its frame. It also has to treat a clear one as transparent. I need to check how the snapshot check already handles background colour before relying on it.

Beyond the runner, the step documentation changes to describe the shared reading. The test name changes from "LiesUnderAnother" to "CrossesAnother". The fault table gains a field for which label is expected, and the step text is built from `fault.expected->text()` instead of always from `echo`. The cut and lines cases keep expecting `echo`, with their existing fragments "is cut" and "lines".

A new test pins occlusion. Build a screen view with a label reading "剩余可投  1,180,000.00" at y 400. Lay a 60-high box at y 380 over it, holding a hint label that spans nearly the full width. With the box white, expecting the hint passes. With the box set to clear, it must fail, and the message must contain the hint quoted, then `lies over`, then the screen label quoted.